Case-insensitive ASCII comparison is written out separately in more than one place. Reading the monitor setting lowercases a copy with std::tolower, and the profile-file parser keeps its own private case-fold helper. These should share one tested behaviour, so that matching a setting value cannot quietly drift from how the profile parser matches names.

Right now readMonitorChoice copies the Monitors value and runs std::transform over it. The lambda lowercases bytes below 0x80 with std::tolower and leaves the rest as they are, then the code compares the result with "each" and "primary". Anything else falls back to MonitorChoice::Span. The profile parser has its own foldAsciiCase, which maps only 'A' to 'Z'. That is two spellings of the same idea. The tolower version also depends on the locale, and it brings in <algorithm> and <cctype> for two comparisons.

I'm moving the folding into a shared platform header and giving it an equalsIgnoringAsciiCase helper. Both callers will use it, and the parser's foldAsciiCase goes away. With the helper, value can become const because nothing has to be mutated. Bytes at 0x80 and above must stay untouched, so Shift-JIS lead and trail bytes never fold. Tests should cover mixed-case "EACH"/"Primary", empty and unknown values falling back to Span, and high bytes never counting as equal to their ASCII counterparts.